Two screen-run tests each carry their own private helper that other tests will soon need too. The contact-editor test has a retry loop that opens the "联系人" entry from the main window's File menu. The received-traffic test has a small routine that writes SQL into the running program's database. The shared screen-run test support should offer both, so new tests can open other File menu entries and seed the database without copying them. The write helper's busy timeout should also respect the time-bound scaling that the rest of the support uses.

Right now the contact-editor test opens its window inline. It presses Escape on the main window, clicks the menu bar at (15, 10), presses Down once and then Return, and waits up to TimeBoundMs(3000) for the editor window, trying up to four times. The received-traffic test has a file-local Exec that opens DB/SystemData.db3 beside the program's own WAL connection. It sets a fixed 5000 ms busy timeout and runs the statement. Both are general, so I'm moving them next to DatabaseRows and PrepareScreenRun in the screen-run support. Escape clears any menu left open by a lost key press, and the click opens the File menu, the first in the bar. The menu helper takes a position and presses Down that many times, so 1 means "联系人". Entry positions for the other entries probably still need checking against the real menu when later tests use them. It returns a bool rather than asserting, so the caller can attach run.runLog() to the failure message.

Since the helpers leave the test files, each test calls the shared names and drops its own copy. The received-traffic file no longer needs its sqlite3 include. I'm renaming Exec to DatabaseExec to sit beside DatabaseRows, and its busy timeout now goes through TimeBoundMs like the other waits. The support file already includes sqlite3 for DatabaseRows. It now also needs test_helpers.h for WaitUntil and TimeBoundMs. The two existing tests already cover the behavior, so no new test is needed. They should pass unchanged: the editor opening through the menu, and the inserted contact being seen by the receiver.